When a file URL names the local machine's own hostname (for example file://myhost/d/a.txt), the command line should open the local path /d/a.txt, just as it does for file://localhost/... or an empty host. Hostname case should not matter. Such URLs come from other applications and desktops, and should work like any other local file link.

The command-line tests already cover file URLs with "localhost" and with capitalised schemes, and they expect those to reduce to plain local paths in window mode with the "*" filter. They say nothing about a URL whose authority is this machine's own hostname. File managers and drag sources sometimes produce that form, and it should resolve to the same local path. The URL handling in the parser probably needs to compare the host against QSysInfo::machineHostName() case-insensitively, as well as against localhost and the empty host. I still need to check where that comparison lives.

For tests, I build the URLs from QSysInfo::machineHostName() at run time rather than hard-coding a name, so they pass on any machine. One row uses the name as reported and another uses toUpper() of it, to pin down that the match ignores case. Both rows should yield "/d/a.txt" with no target and the "*" filter, matching the localhost rows. This needs the QSysInfo include.